When I edit a group and pick a new parent that the vault refuses, the editor stays open with the error. But the new title and notes are already saved. If I then cancel, the group is left half-changed. A refused move should store nothing, so cancelling leaves the group exactly as it was.

Right now TMainCommands::Edit passes CallEditGrupo a save callback with two steps. It first calls FDb.UpdateGrupo, sets a local updated flag, and only then tries FDb.MoveGrupo when IdPadre differs from oldParent. Each call is its own vault operation, so a refused move (depth limit, or moving under its own child) does not undo the update. The code comment even says so. It also sets r.Refresh from that flag, so the tree is rebuilt for a change the user never confirmed. Rolling back by hand afterwards would be fragile. It is simpler to have the vault run both steps in one operation that either fully applies or leaves everything unchanged.

The callback then becomes a single call. Because a failure now stores nothing, the updated flag is no longer needed, and Refresh is set together with Done. Expanding the new parent stays as before. The vault-side operation has to cover a few cases. If the parent is unchanged, it only updates. The root keeps its place. The caller's record should be left untouched on a refusal. Tests should check three things: a refused move leaves the title, flags and file unchanged with no write; an accepted move writes once; and the command reports Done false with the exact refusal message.